Every virtual-printer test, soak and benchmark repeats the same setup by hand: make a temp directory, attach the printer to it, then detach and clean up. Some do not check the attach or report why it failed. One shared owner for the printer's lifetime should replace this copying, so each fixture stays short and consistent.

The link test fixture holds a TempDir from the fakes support header. It calls VPrinter_Attach(state.path) inside ASSERT_TRUE and calls VPrinter_Detach() in TearDown. The same pattern appears in the fault, paper and packet-rules fixtures. The benchmarks build their own directory under temp_directory_path, attach without checking the result, and then detach and remove_all. When an attach fails, the assert only says it was false. I want a printer object that owns its state directory and attaches when it is constructed. It exposes attached() and error() so the assertion can print the reason. It also has an explicit detach() for teardown, and the benchmarks rely on it cleaning up when it goes out of scope.

In this fixture I swap the include to the printer rig header and replace the TempDir member with a VirtualPrinter. SetUp asserts attached() and streams error(). TearDown calls printer.detach() after the protocol-error check and Ring_Free, in the same order as before. The rest of SetUp and TearDown, including the paced clock and Link_Stop, stays as it is. A failing attach should now show a readable message. The existing tests still check that the link works end to end with zero protocol errors.